When I drag a selection rectangle in the top view and pull it up and to the left past the view's edge, so that its corner ends up off every screen, the wrong vertices get selected. The band should always select in the view where the drag began.

Rectangle selection in VM_SELECT_RECT probably decides which view to hit-test by looking at a corner of the normalized band. After a drag up and to the left, that corner is the release point. When the release point is outside every view, no view, or the wrong one, is found, and the selection comes out wrong. The view under the press point is the one the user meant, so I want the gesture to remember it and resolve the band in that view. It should not be looked up again from the band's geometry. That same remembered view should also serve a drag that ends over a neighbouring view, not just one that ends off-screen. The tidying in MoveAction and FinishPolygon is only reformatting and a comment, with no change in behaviour.

The test starts at Top(17, 18) and drags to (-5, -5). It builds the expected set from vertex positions in m_a: x <= 16 and y >= 20. It then checks that this set has exactly 30 entries, so the test cannot pass vacuously on an empty set. Finally it compares the set with SelectedVertices.